Every control table spells out the envelope control class by hand as an "angle-env" or "distance-env" string. That is easy to mistype, and it hides which controls are angles and which are distances. Control declarations should state the kind of quantity directly, so that a wrong control class cannot slip in unnoticed.

In this table the length control and the two FOV angle controls each call EnvelopeControl with a literal class string. ID_LENGTH uses "distance-env" and an empty label, even though it binds HorizontalFOVradians. ID_ANGLE_MAX and ID_ANGLE_MIN use "angle-env" and also pass a data label. The same pattern repeats across the other controller tables, and the pairing of quantity and class string is never checked. I want two thin wrappers in the shared control header, one for angles (shown in degrees) and one for distances (in scene units), that forward to EnvelopeControl. The angle wrapper keeps the optional dataLabel because these two controls need "Upper FOV Angle" and "Lower FOV Angle". The distance wrapper has no such parameter, and no distance control currently passes one. Wrapping is better than changing EnvelopeControl's signature, because the zoom control still needs the "zoomfactor-env" class and keeps calling EnvelopeControl directly.

The odd binding of ID_LENGTH to a radians parameter with a distance class is preserved as is. I'm not changing behaviour here, only how the class is named. A check should confirm that each rewritten entry yields the same class string, label and data label as before.